The polarity reading in the sound check is unreliable. It compares each channel with the module's samples over a fixed stretch at the start of the file. When a channel's tone is not sounding for much of that stretch, the correlation is too weak to call, so an inverted channel can go unreported. Each channel's polarity should be judged where that channel actually carries tone. Separately, a channel that is silent where it should carry a given identification is reported twice: once as silent, and again as "no channel carries …". It should be reported once.

Today, when the chosen reference has ratio 1.0, polarity comes from correlating the first `window` samples of each channel with the reference. The window is the smaller of the file length and two seconds of audio. The reference is offset by `alignment.phase * block`. For identifying tones, a lag from minus one block to plus one block is searched, and the lag with the largest summed correlation wins. A channel's polarity is set only when its correlation at that lag exceeds 0.5 in magnitude. The weakness is the fixed window. With an identifying cadence, each channel is switched on and off, so the first two seconds can be mostly silence or switching edges for some channels. The correlation there is diluted below 0.5, and the polarity is quietly left unset.

I'll give each channel its own window, taken from the longest run of blocks in which it is on, using `LongestRun(on[c])`. I trim one block off each end of the run so the edges, where the tone starts or stops partway through a block, don't pull the figure down. I also cap the window at `kFrequencySeconds * rate` samples so a long tone doesn't make the lag search expensive. If the run is shorter than three blocks, nothing is left after trimming, so I make the window empty (last equals first). That channel's correlation stays at 0 and no polarity is claimed, which is the right answer when there isn't enough tone to judge. The sample index into the reference becomes `i + offset + lag`, where `i` is the absolute sample position in the file. I make `offset` a `long` so the arithmetic stays signed.

I considered searching a lag per channel, but one lag shared across all channels is better. The cadence switching makes the true alignment distinct from one a whole period away, and summing over channels keeps one weak channel from picking its own spurious shift. For a steady tone there is no landmark, so the reach is 0 and the tone is taken as aligned. I fold that into a single `reach` value rather than repeating the `identify` ternary in the loop bounds. `bestLag` was only ever stored and then voided, so it goes.

The second problem is in the missing-channel faults. A channel whose peak is at or below -80 dBFS and that has an expected host channel is reported as silent. Then, for identifying tones, every reference channel not `carried` by any file channel gets "no channel carries %s's identification" whenever `files >= hostChannels`. A silent channel is probably also uncarried, so one fault shows up twice. I'll collect the `expected` host channel of each silent reading. I'll skip the "nobody carries" fault when `chosen.hostChannel[j]` is among them. The "nobody carries" fault still stands where nothing is silent but an identification is lost, for instance when two file channels carry the same one.

Bounds to keep in mind: the window's end is clamped only by the run and the cap. The run comes from `on[c]`, which is per-block over this same sound, so the sample indices should stay within the channel. It still needs a look whether a trailing partial block can make `(run.last - 1) * block` run past `x.size()`. The reference-side index is already bounds-checked per sample. This relies on `std::find`, so `<algorithm>` must be included.

Tests should pin down several cases. An identify-cadence file where one channel starts its tone well after two seconds and is inverted should report polarity -1 for that channel. The same file without the inversion should report +1. A channel with only one or two blocks of tone should get no polarity. A steady-tone file should still read polarity at zero lag. A file with one silent channel should produce exactly one missing-channel fault naming it, not a second "no channel carries" fault. A file where two channels carry the same identification and none is silent should still get the "no channel carries" fault.